The main suite window is hard-wired to the tree program. It includes that program's three forms and closes them one by one by name. It maps selector buttons and welcome captions to programs through a switch in which the animal and oracle cases do nothing. Each program window has to tell the frame to hide or show the welcome area. Adding the animal and oracle programs means editing this window every time.

The main window should know no program by name. Programs should plug in, open and close in a fixed order, and get the right menu bar. The welcome area should appear exactly when no program window is showing.

Today frmMDI pulls in frmCelticAstrologyMain, frmCelticAstrologyDisplay and frmCelticAstrologySave. In closeProgramWindows it checks each with exists() and calls closeWindow() on it. openProgram switches on a Program enum: Tree calls showInFrame and placeAtTop on the main tree form, while Animal and Oracle do nothing. lblCaption_Click maps caption indices 3, 4 and 5 to Animal, Tree and Oracle through a small array. refreshMenus casts the active sub-window's widget to MdiForm and asks it for menuBarEntries(). Welcome visibility is pushed from outside through setWelcomeVisible, which is public. So the frame depends on every program, and every program depends on the frame to keep the welcome area in step.

I want to turn this around. Each program registers a record holding its selector index, an open function and a closeWindows function. registerProgram appends the record to a list, and closeProgramWindows walks the list in registration order. That preserves the fixed closing order the old comment described, with animal windows before tree windows and oracle windows after, as long as programs register in that order. I still need to check that wherever registration ends up happening does it in that order. openProgram now takes the selector index and calls open on the matching record. The welcome captions map through a single constant, firstProgramCaption, set to 3, so caption 3 opens selector index 0. In the old array, caption 3 was Animal and index 0 on the selector entries is also the animal button, so caption order and selector order agree.

For the menus, I could keep the MdiForm interface, but that ties every program window to a shell base class. Instead, the active window's own actions() become the menu bar, which any QWidget can supply. For the welcome area, I considered leaving setWelcomeVisible for programs to call. But deriving the state is more robust. addProgramWindow wraps a form in a QMdiSubWindow with the usual title, system menu, minimise and close hints, DeleteOnClose, and no rubber-band move. It starts hidden and gets the frame as event filter. In eventFilter, a Show or Hide on any QMdiSubWindow calls programWindowsChanged, which refreshes the menus and recomputes the welcome area from whether any sub-window is not hidden. Click handlers still hide m_picMain straight away so there is no flicker before the program's window appears.

Edge cases need care. A sub-window being destroyed after close should still send Hide first, and I need to confirm that. Otherwise the welcome area could stay hidden with nothing shown. refreshMenus drops the isClosed check it used to make on the form. So a form that is closing but not yet hidden would briefly supply its actions. That is probably harmless, since the Hide refresh follows. A selector index with no registered program now simply does nothing, which matches the old behaviour for animal and oracle.

Other code must follow. The header loses mdiArea() and setWelcomeVisible and gains the Program struct, registerProgram and addProgramWindow. The tree forms, and later the animal and oracle ones, must register themselves and create their frames through addProgramWindow instead of reaching into the MDI area. Include paths move to content/ and desktop/: appinfo, colours, pictures, strings and twips. Link labels are built with ClickLabel::makeLink and a LinkLook instead of styling them by hand.

Tests should pin down four things. Programs close in registration order. A caption click at firstProgramCaption plus k opens selector k. The welcome area is visible exactly while no sub-window is shown, including after the last one closes. The menu bar matches the active sub-window's actions and falls back to the frame's own menus.